The fuzz targets each bring their own copies of the shared plumbing: an input reader from one header, scratch-folder helpers from another, and some per-target setup such as Qt application startup or a lookup table wrapped in a helper function. The targets should draw on a single shared harness instead, so that every fuzzer reads its input the same way and holds only what is particular to it.

Right now the hex edit fuzzer includes FuzzInput.h, builds a FuzzInput from the data, and has an application() helper that lazily creates an offscreen QApplication. It calls that helper both from LLVMFuzzerInitialize and at the top of every LLVMFuzzerTestOneInput. The other targets also build a FuzzInput. Some of them include ScratchFolder.h for the scratch-folder and WriteScratchFile helpers, and one of them reads data[0] by hand instead of going through the reader. I want all of them to include FuzzHarness.h and use fuzzharness::Input. Since the targets already call pick and rest, only the type name changes at those call sites, except in the PC/SC target, where pick(6) becomes pick(5). The converted targets that used ScratchFolder.h also pick up the scratch helpers from the harness under that namespace.

In the hex edit target, libFuzzer calls LLVMFuzzerInitialize before the first input. So I can create the QApplication there, once, as a function-local static, and set QT_QPA_PLATFORM to offscreen before constructing it. The per-input call then goes away. I keep it as a static pointer that is never freed, marked maybe_unused since nothing reads it, so the app lives for the whole process. It must exist before the warm-up CHexEdit is built. A test should show that the target still runs every input with a live QApplication, and that the clipboard clear at the start of each input still works.